The album data is scattered. The open page and the CG and scene tables sit in the engine's shared state struct. The lookup, seen-flag and page-wrapping logic lives on the engine, and the viewed cell and picture are separate engine members. I want all of this owned in one place so the album code is coherent and testable on its own.

Right now EngineState carries AlbumPage plus CgAlbumTable (8 pages × 12 cells × 5 variants) and SceneAlbumTable (8 × 12), with -1 meaning an empty cell. Engine fills the tables in FormCreate via FillAlbumTables. It wraps pages with a local WrapPage and answers lookups through CgAlbumGraphic, CgSeenFlag, SceneAlbumScene and SceneAvailable. It tracks m_album_cell and m_album_picture on the side. Outside the album screens, only the JSON state dump reads any of this from the saved/shared state.

I'll move the page, the tables and the viewed cell into an album object that the engine owns. Its tables are filled at construction, so the FormCreate step goes away. The engine exposes it read-only through an Albums() accessor. The seen check becomes a static taking the System data, because the seen flags stay in EngineState. Callers need updating: the JSON state dump reads the page through the accessor, and the debug-button test calls the static. The behaviour to keep is exact: page 1 on entering either album, wrap from 1 back to 8 and from 8 to 1, a cell locked only when its first picture exists but is unseen, and graphics kCgFirst..kCgLast checked against CgSeen.